The key decoder has no limit on how long an escape sequence can be. When input brings ESC [ followed by a long run of parameter bytes and no final byte, the decoder keeps waiting for more. The kept buffer grows without bound, and any real keys behind that run are held back. I want a sequence past a fixed length treated as no key. What has arrived is dropped, the rest of that sequence is dropped up to its final byte even when it comes in later reads, and decoding then goes on normally.

Today decodeOne handles an unknown sequence by scanning from index 2 while bytes stay "inside". For CSI that means 0x20–0x3F, and for SS3 it means digits and ';'. If the scan reaches the end of the input and the call is not final, it returns a step with consumed 0, so decodeKept stops and leaves everything in kept_. Nothing bounds that scan, so a stream of parameter bytes piles up in kept_ until a final byte or an expire arrives. I plan to cap the scan at a constant, LONGEST_SEQUENCE = 64. When the index hits that cap, decodeOne returns those bytes as consumed with an empty key, so no code is pushed.

Throwing away the first 64 bytes is not enough. Whatever parameter bytes follow would otherwise be decoded as ordinary characters. So Step gains a cut flag, set when the introducer is '['. decodeKept copies it into a new skipping_ member, which is declared in the class next to kept_. The state has to live on the decoder because the tail can arrive in a later feed. decodeKept becomes a loop that first drops bytes while skipping. It passes over 0x20–0x3F, eats one final byte in 0x40–0x7E, and ends skipping on anything else without consuming it. That way a fresh ESC or a control byte is still decoded. A final decode (expire) clears skipping_ so stale state does not outlive the timeout. The loop must also break cleanly when skipping uses up the whole buffer.

Tests should cover several cases. An overlong CSI that ends with a final byte and is followed by a normal key should yield only that key. The same sequence should give the same result when split across several feeds. A sequence cut off by ESC should not lose that ESC. After expire, skipping should no longer be in effect. A sequence just under the limit should still decode as before.